The test suites still refer to the old colour names in AppTheme: brandGreen, failureRed, successGreen and warningOrange. The theme is moving to role-based names (primary, danger, success, warning), so these tests will stop compiling once the old names go away. Update the tests to use the new names. The colour each assertion expects must stay the same, so the tests keep checking the same behaviour.

These tests compare snackbar colours and widget styling against AppTheme constants. In this file there are three such checks. The header's fiado word style sheet must contain failureRed's name. The first message after popping the product add page must be brandGreen. The refresh message for the financial dashboard must also be brandGreen. The theme's palette is being renamed to roles, so brandGreen becomes primary and failureRed becomes danger. Other suites also map successGreen to success and warningOrange to warning. I am renaming rather than keeping aliases in AppTheme, because aliases would leave two names for the same colour and let the old wording creep back in.

The change has to be purely mechanical. Each assertion keeps its structure, and only the constant it references changes. That includes the `.name()` comparison in the style sheet check and the plain QColor equality checks. Each old constant probably maps to the same colour value as its new name, but that is worth confirming in AppTheme so the assertions don't pass for the wrong reason. The same rename applies across the profile, category, sales history, user management, scanner and button tests. A project-wide search for the old identifiers should come back empty afterwards. No new tests are needed, because the existing assertions already pin the expected colours.